When a theme is resaved to standard output, the whole file text is built in memory, a line ending is appended, and only then is it written. Large themes therefore hold more than one full copy in memory, and nothing reaches the pipe until everything is ready. Output should instead stream out as it is produced, and reading themes from standard input should avoid extra copying too.

Today run_resave calls theme_text to get one QByteArray, appends "\r\n", and hands the result to write_standard_output. That function takes a const QByteArray&, fwrites it, and flushes stdout, reporting errno through write_cli_error on failure. I want the writer to emit pieces through a callback. So write_standard_output should take a QByteArrayView and use data() in place of constData(). The lambda I pass just forwards each piece, and a false return from any piece makes the resave return kRefused. I still need to check that write_theme_text emits the trailing "\r\n" the old code appended and stops once the callback fails. Otherwise output would change, or writes would continue after an error. Flushing after every piece is a cost I accept for now.

On the input side, read_named_input passes in.readAll() to read_theme_bytes, probably so the bytes move into the parser rather than being converted first. run_check changes in the same way: it moves the bytes into parse_theme_bytes and collects ThemeLines in that pass instead of calling find_theme_lines separately. A test should compare resaved stdout byte for byte with the previous output, including the final line ending. It should also check that a failing write returns kRefused.